Saving the current image to FTP as "PDF" fails today with a generic error and no file arrives on the server, while PNG, GIF and JPEG uploads work. An FTP save in PDF format should succeed and upload a one-page PDF that names Vexiro ZedeDud as its creator and author. This lets callers publish PDFs through the same FTP path as the other formats.

Right now cImaging::SaveToFTP has a PDF branch that just sets the status to GenericError, and its comment says PDF saving isn't part of the engine yet. The test case in SaveToFtpInEachFormat records this: "PDF" expects GenericError, an empty identified string, and no file at images/s.pdf. I want the PDF branch to use the engine's SaveAsPDF, passing "Vexiro ZedeDud" as creator and author and empty strings for the other two text arguments. A true result maps to OK and a false one to GenericError, so a refused PDF save still fails the way it does today.

In the test, the PDF case becomes "PDF" with OK. The existing check runs `identify` and compares the format plus width and height. That suits rasters but is a poor way to inspect a PDF. So I check PDF cases separately with pdfinfo, guarded by VX_REQUIRE_TOOL so a missing tool doesn't break the run. The check pins the Creator and Author lines and "Pages: 1". The missing-folder case stays as it is and still expects InternetFtpWriteFileError with nothing arriving.